The sparse array test file has grown past what it needs to be. Some cases, such as the one that removes an inner key and checks Size and Count, and the one that walks the array forward and backward in key order, probably repeat behaviour that other cases already check. The wanted outcome is a smaller suite that still pins every real contract of ArrayAsLList. This matters because redundant tests add maintenance cost and make failures noisier.

Two cases look like candidates to drop. RemovingAnInnerKeyKeepsSize fills keys 1, 4 and 8, removes 4, and expects Size to stay 9. It then removes the absent key 3 and expects Count to be 2. IteratesInKeyOrderWhateverTheInsertionOrder inserts 9, 2, 14, 5 and 0. It walks First/Next and expects 0, 2, 5, 9, 14, breaking at 14 instead of relying on the cursor running off the end. It then walks Last/Prev and expects the reverse. Before I delete either, I need to confirm that their guarantees are still checked elsewhere. Those are that Size does not shrink on an inner removal, that removing an absent key is a no-op, and that order is by key, not insertion order. SizeIsOneMoreThanTheHighestKey and ClearFreesValuesAndKeepsSize touch Size and Count, but I still need to check whether they cover the inner-removal case. Ordered traversal needs the same check.

The same pruning runs through the sibling suites. There I drop a const range-for walk over LList, the exact angle-constant equalities, the default and integer constructors of TdvRealPoint, a property that negation only prepends a sign in FormatSignificant, and a separate Distance test. For Distance I fold one exact check, Distance(centre, p) equal to 5.0, into the rotate-about test rather than losing it entirely. Nothing outside the tests changes. What must remain pinned is each contract above, held by at least one surviving case.